The services behind a main window used in benchmarks cannot build a window now that the main window expects an error reporter among its platform services. They should supply the program's own reporter, logging into the benchmark's app folder, so benchmarked windows report failures as the installed program does.

RealPlatform assembles the real services for benchmarks that run the window itself, and builds its Platform from fonts, printer, screen, settings, ini, shell, messages, help and the app folder. The main window now reports failures through platform_.errors, for example in FormShow and when handing services to TPFormSettings. So Platform probably takes an ErrorLog as well, and this aggregate no longer builds. I give RealPlatform an ErrorLog member over its message boxes, logging to glyphary.log inside appFolder. That keeps the files where the header comment says they go. The other benchmarks pass an empty path instead, though they have an app folder to hand as well.

Member order matters here. errors is declared after messages and before platform, so it is initialised from an already-built messages and exists before Platform binds a reference to it. The initialiser list follows the same order. appFolder is used as a prefix with no separator added, so it probably ends in a slash, as the other callers' folders do. A build of the benchmark is the check. There is no behaviour here to pin down beyond the constructing window running.